When a stream is stopped, the DAC outputs are left wherever the last frame put them. Nothing lets the caller bring them to a defined rest level as part of the stop. The rest words have to play out before the clock stops, and the stop report should say how that went.

There is a second gap. A player whose input runs short, with a policy of stopping on underrun, ends as a failed wait. It should be reported as an input underrun.

Callers that stop with no rest request should behave exactly as they do today.

Today StopStream ends the DAC thread through EndStreamThread and waits for the FIFO to drain. DrainLimit bounds that wait after the end of a player's input, and DrainTimeout bounds it otherwise. It then zeroes the rate divisor and returns LastStream. There is no point at which the caller can append anything after the stream's last frame. That point has to come after the thread's final refill, so nothing interleaves with it, and before DrainWait, so the rest words are clocked out before the divisor goes to 0.

I am adding an overload that takes the rest description. Both public forms share a file-local Stop that takes a nullable pointer, which keeps the old call unchanged. The rest is applied only when a thread was actually running; with no stream, nothing is appended. The outcome of RestOutputs goes into LastStream.Rest, so it reaches the returned report.

Report also needs a new branch. The thread now ends with player->EndResult() instead of a fixed kEndOfInputResult. It calls RanDry on a dry wakeup, so a player's underrun stop can end the stream with kInputUnderrunResult. I classify that as TStreamEnd::InputUnderrun only when the playback report says UnderrunStop. Anything else stays FailedWait.

StreamMargin.Reset now takes the base clock, and that signature change has to land in the margin code as well.

Tests should check four things:
- The rest words land after the final frame and before the divisor is zeroed.
- No rest is applied when StopStream is called without a running stream.
- The plain StopStream leaves Rest untouched.
- An underrun-policy stop reports InputUnderrun, while an underrun result without that policy still reports FailedWait.